A damaged or oddly shaped asset can still break loading instead of failing cleanly. On a 21:9 screen, fitting a full-screen picture of a very different shape (say 4000×40, or a 40×4000 studio logo) asks for a scaled copy far beyond the largest picture the platform allows. A sound whose header claims 1 Hz would need an impossibly large buffer once resampled to the device rate. Both should fail like any damaged asset: a FAILED log line, the asset error, and the usual fatal message after the screen closes. Normal pictures on a wide screen must still cover it exactly.

Today CoverScreen picks a whole-hundredths percentage as the larger of the two ceilings (sw·100/pw and sh·100/ph). It resamples the picture to that size, kept at least as large as the screen, and copies the screen-sized middle out. Nothing bounds that scaled size. For a 4000×40 title on a 2560×1080 screen the percentage is 2700, so the copy would be 108000×1080. For a 40×4000 logo it is 6400, giving 2560×256000. Both are far past the platform's limit of 64 Mi pixels (256 MiB of BGRA). The result is probably an allocation failure or a short picture that the row copy then reads past. A zero width or height would also divide by zero. All of this should be an ordinary asset failure, not a crash.

The fix belongs in the fitting step. CoverScreen, and a plain resize helper next to it, return an optional. They refuse any target whose width, height or area exceeds the limit. They also check that the resampled picture really has the requested size and pixel count before copying from it. The arithmetic moves to 64-bit so the percentage and the products cannot overflow. FitToScreen then turns "nothing" into the same failure a damaged picture gets. I prefer this to clamping the scale, because a clamped picture would not cover the screen and would silently look wrong. The sound case is similar in spirit: a header rate of 1 Hz makes the resampled length explode. The sound loader probably needs a matching size check before it allocates, and I still need to look at where that resampling happens.

The test fixture needs a way to open a window of a chosen size. I split the screen setup out of ExpectFailure into OpenScreen(w, h), which keeps the first listed size unless a size is given. ExpectFailure passes the size through. One edge matters here. On a 21:9 screen no aspect line is logged, because that class has no name, so a failing title is the very first log line of the loading. ExpectFailure therefore takes an empty `before` to mean exactly one line. It no longer asserts at least two lines up front, and it reports a plain failure if a non-empty `before` has no line to match.

The tests pin several things. A positive test opens 2560×1080 and asserts the display classifies as Aspect::R21x9. After loading the screen assets, num::kTitle and num::kStudioLogo are both 2560×1080 sprites, so the new limits reject nothing ordinary. A 4000×40 title_16x9.png must fail with no line before it. A 40×4000 qirn_16x9.png must fail right after "Load asset (title_16x9.png):\t\tOK". Both also check the shell closes the screen before FailOnAsset throws FatalExit.

For the sound, the test rewrites the Vorbis header rate of ui_menu_button_beep_11.ogg to 1 using a small helper, ogg_test::SetVorbisRate. LoadSounds must then throw AssetFailure. The log must hold nine lines, eight sounds loaded before it, with the last reading "Load asset (ui_menu_button_beep_11.ogg):\t\tFAILED". That count assumes the loader logs in catalogue order, as the existing damaged-coin test already relies on.

The pictures are built in the test with SolidPng, a one-colour PNG encoded through plat::EncodePng. That keeps the archives small while their shapes are extreme.